Pasting a name that contains the Unicode line separator (U+2028) or paragraph separator (U+2029) should behave like pasting plain line breaks. Those characters should be silently dropped from the name, with no "cannot save this character" message, so pasted text from other programs still works.

The name-entry test runs with `t.boxen.setStreng(false)` and feeds inputs paired with an expected stored name, sometimes with a third expected message. Today the first case only covers "Max\r\n0001  Betrug", which becomes "Max0001  Betrug" with no message. Characters the program cannot store, such as the emoji or "Ł", instead produce `kText` naming the character. U+2028 and U+2029 are line breaks too, but nothing pins down how they are handled. Unless the cleanup step treats them like CR/LF, they probably hit the unsupported-character path or end up in the stored name.

I am extending the existing first case rather than adding a new row. It places U+2028 before the CR/LF and U+2029 at the end, both mixed with ordinary breaks, and still expects "Max0001  Betrug" with no message. The stripping code probably needs a look so that it removes these separators wherever they appear before the character check runs.